The simulator spends too much on each message, apart from the real work. Every message reallocates a full-size receive buffer and rebuilds the poll set. Every outgoing message is copied into a queue even when the socket could take it at once. Transcript JSON is built on both sides even when no transcript is being written. This needs to get cheaper without changing what the engine receives or what an enabled transcript records.

The combined write-completion-plus-reply message also needs a readable name in transcripts. A reset must not drop the write completion such a message carries.

Today `Run` builds a fresh `pollfd` vector and id vector on every pass, from the stop fd, `listen_fd_` and every live connection. It then walks all entries after poll returns. `Receive` allocates a `std::vector<uint8_t>` of `msg::kMaxMessage` per call. `HandleControl`, `HandleWrite` and `Send` always build `json` entries, hex dumps included, and hand them to the transcript whether it records or not. `Send` always builds a `Bytes` with header and payload, pushes it onto `c.out` and then calls `Flush`. So an idle transcript and an empty backlog still cost an allocation, a copy and a JSON build per message.

The poll set only changes when a connection is accepted, closed or erased, when the listener comes or goes, or when a connection's backlog goes from empty to non-empty or back. It never changes per message. I will keep `fds_` and `ids_` as members and rebuild them only when a `fds_dirty_` flag is set. `Accept`, `Close`, the doomed-erase step, `Arrive` and `Depart` set the flag. So do `Send`, when it queues onto an empty backlog and needs POLLOUT, and `Flush`, when it drains the last message. Handlers can run while I am iterating `fds_`, but the vector is only rebuilt at the top of the next pass, so indexes stay valid. A closed connection already shows `fd < 0` and gets skipped. I read `revents` into a local and skip entries with none. I only fire timers when `timers_` is non-empty or `device_timer_` is set. Those functions are probably no-ops otherwise, but I should confirm that.

The receive buffer becomes a member `rx_`, allocated once for overwrite. Every use goes through the span over the bytes actually received, so stale contents past `n` are harmless.

For output I send straight to the socket with `sendmsg`, header and payload as two iovecs, but only when `c.out` is empty, so ordering behind a backlog is kept. EINTR retries. EAGAIN falls back to the old path: copy into `Bytes`, queue, mark dirty. Any other error closes the connection. Treating any `n >= 0` as complete assumes a message-oriented socket. That matches one-message-per-`recvmsg`, but it probably deserves a check against how the socket is created. I could have kept the queue and only skipped the copy, but writing directly removes both the copy and the push and pop through the queue.

Transcript work goes behind `transcript_.enabled()`. The `info` default becomes a null `json`, so each `update` is guarded with `is_object()`. `HandleWrite` is guarded the same way for `out.info`, since the processor side now also leaves its details empty when not recording. `Pending` changes from a bool `is_reply` to the message `kind`. That lets a reset drop plain replies while rewriting any combined write-done-reply still queued. It becomes a header-only `kWriteDone` that keeps its status value, so the engine still gets its completion for the write. `KindName` and the transcript's packet fields also learn the combined kind. The replies loop in `HandleWrite` moves to an index so later code can tell the first reply apart.

Tests should pin down several things:
- With a transcript, the lines are unchanged for controls, writes and replies.
- Without one, the wire bytes are identical.
- When the peer stops reading, queued messages arrive in order after the backlog drains, and the pending limit still closes the connection.
- A reset with a queued combined message delivers exactly an 8-byte write_done carrying the original status.
- Accepting and closing connections mid-loop keeps the poll set correct.